The sound player should become a module of the game that is loaded only when a sound is first played. The game has to find that module in its build folder, beside the program. Once installed, it has to find it under the prefix's lib/games/zelbo, where Debian keeps a game's private libraries. Today nothing says where such modules live.

Ubicaciones already chooses between two layouts. When the card set lies beside the program, junto puts data and user files in that folder. Otherwise paraPrograma derives share/zelbo from the program's folder and marks the install as installed. Sounds are played by a ReproductorQt built directly from the sound folder, so no folder for loadable modules is ever worked out. I want the sound player loaded from a module. Something then has to say which folder to load it from, and it should follow the same two layouts. So I give Ubicaciones an m_modulos member, a constructor argument and a modulos() accessor. junto passes its folder. paraPrograma passes the program folder's ../lib/games/zelbo, cleaned with QDir::cleanPath the way the data folder is. I keep this in Ubicaciones rather than hard-coding a path in the sound code so the layout decision stays in one place.

SonidosDelJuego then needs a second folder for the module and has to build a ReproductorDeModulo from it. ZelboFrm passes lugares.modulos() into it. The delSistema path probably also needs a look for the new argument. The tests should pin modulos() to the build folder in one layout and to prefix/lib/games/zelbo once installed.